The benchmark compares submitting a pre-recorded command stream against recording it anew on each run. Today all recorded-submission runs happen first, then all re-recorded runs, so a burst of machine load or clock changes can land on just one side and skew the comparison. Both measurements should be exposed to the same conditions.

Right now Bench does one Prepare and one warm-up Execute. It then times a block of `runs` iterations of Execute plus WaitIdle and divides by runs to get `recorded`. After that it times a second block of Prepare, Execute and WaitIdle for `rerecorded`. Because the two blocks run one after the other, anything that changes over time — background load, thermal throttling, GPU clock ramping — biases one number against the other. The printed comparison is then partly measuring when each block ran, not only the cost of re-recording.

I want to interleave them. Each iteration times one recorded submission and then one re-recorded run, each against its own start point. The two durations go into separate Clock::duration accumulators, and at the end each total is divided by runs. Both numbers keep the same meaning, milliseconds per run, and the printf stays as is. Reading the clock more often adds a little overhead, but that overhead is equal for both sides. One ordering effect remains: the Prepare at the start of a re-recorded run replaces the recording that the next recorded submission executes, so every recorded submission after the first now runs a freshly prepared stream. That still needs a look, to check Prepare leaves the context in the same state that the single initial Prepare did. A test would be hard to make deterministic. At most I would check that both figures come out positive and finite.